Reading or writing more hosts at once than the library has connection slots makes the extra hosts fail at open, even though slots free up moments later. Every host given should get its real result, and the help should say how many run at a time.

Today `ConfSession::open` takes `g_open_mutex`, calls `kvquiet_conf_open` once, and treats a negative slot as a final failure built from `kvquiet_conf_error`. With more devices than slots, the later opens hit `KV_ERR_ID_COUNT_MAX` and are reported as failed. That happens because a slot is not free the instant a session closes it; it becomes free a moment later, when that session's worker has ended. So I make open retry, but only on that error. Each try runs under the mutex, the error is read there, and the thread sleeps 5 ms outside the lock. A deadline of `kSlotWait` (30 seconds) stops the retries, and then the usual open failure is reported. Any other error still fails at once.

I could cap the workers with a semaphore set to the slot count. But because of the lag on release, the library would still refuse some opens. The library's own error is the signal I can trust. The help text for read and write now says hosts run 99 at a time. Tests should check three things. First, more hosts than that limit all get results, in the order given. Second, a non-count error is not retried. Third, a slot that never frees ends in an open failure once the deadline passes.